The test fixtures that give each test a fresh game folder work by setting process-wide globals for the game directory and settings, then clearing them afterwards. The game code is moving to an explicit per-folder game object. The shared test fixture needs to give each test its own game folder object, so tests stop depending on global state.

Right now the shared game-test fixture's SetUp sets the global GameDir to the temp dir plus the path separator and resets Settings to a default TSettings. TearDown calls the global CloseGameFiles, clears GameDir, resets Settings again, and removes the tree. The In helper builds paths from GameDir. Elsewhere in the project, CloseGameFiles, settings loading and the relayed-session flag are being folded into a TGameFolder that carries the dir, the settings and the session. This fixture has to follow, or it will no longer compile against the new signatures.

I will give the fixture a TGameFolder member named game. SetUp only sets game.dir. TearDown calls CloseGameFiles(game) before RemoveTree. In reads game.dir. The member is constructed new for each test, so I can drop the explicit settings reset and the dir clearing. I am assuming TGameFolder default-constructs its settings to defaults, which is worth checking. The files are still closed before the directory is removed. The header comment needs rewording. Tests that still touch GameDir or Settings directly will need a look so they use game.